Two things are slow on a device with a large message store. Code that goes through a big folder, such as the received SMS list, loads every message with all of its properties into memory, even when it needs only a few fields. Seeding or bulk-loading many messages runs one transaction per message. We want a folder's messages to be readable in a single streaming pass that touches only the needed columns and can use the faster order on disk. We also want many new messages filed in one all-or-nothing transaction.

Today the folder's contents come from one query that joins messages to props, ordered by sort_time and id. Rows are grouped by message as they arrive, and every message becomes a PropRow holding its entry id and every property it has, all pushed into a vector. The contents table's Loader takes no columns, so it also reads everything. A caller that wants only the sender address, name, flags and two times still pays for all the properties and all the memory. Filing goes one message at a time through FileNew, and each call runs its own transaction.

I plan to add VisitContentsRows on Folder. It takes the wanted columns, a RowOrder and a visitor. The visitor gets each row as soon as its message is complete, together with a ContentsPlace of sort_time and id that compares with the defaulted <=>. A caller that reads in filed order can then still sort into contents order itself. I considered having callers just use the table with SetColumns. That still builds the whole vector, and it is fixed to contents order. Ordering by m.id with NOT INDEXED follows the order the properties were stored in, so the read avoids seeking back and forth. The doc comment needs to say that the visitor runs inside the read and must not touch the store, and that a failure after some rows leaves those rows already visited. Columns the message lacks come back as PT_ERROR values. A column tag that appears twice gets filled at every position. PR_ENTRYID is built from the nonce and never read from props. The last message has to be flushed after the loop, and only if the step did not fail. An empty folder must not call the visitor at all.

Other work goes with this. Table's Loader now receives the columns, so recipient tables and the contents table need updating. ReadAll takes tags so it counts messages only when asked. FileNewMessages takes NewMessage entries, each with a special folder, values and recipients, and files them in order in one transaction. Unread deltas and inbox-change marking must behave the same as calling SaveChanges on each message.

Tests should check that kContents and kFiled give the same set of rows with the same places, and that sorting the kFiled rows by place reproduces contents order. They should check the error values for missing columns and duplicate columns, and that FileNewMessages either files everything or nothing.